The clock thread draws on the screen itself. Every tick it takes the output lock, writes the status line into the screen image, and switches on or steps the screen saver. So a second thread changes the picture while the program's own drawing code works on it. The thread is also detached and never stopped: shutdown only makes it stop drawing, and at exit it can still run while statics are being destroyed. I want the clock to only keep time and gather the figures. The status line, chime and saver should be drawn by the thread that does all other drawing. Shutdown and process exit should stop and join the thread cleanly.

Today `clockThread` runs forever on a detached `std::thread`. Each tick it bumps `ticks` and calls `clockCycle`. That function reads the memory status and the local time and beeps on a full hour. Then, under an `OutputLock`, it either turns the saver on (idle limit plus `SaverLagTicks` passed), advances `saverStep`, or formats the status line and writes its characters into row 0 of `screenImage()` before flushing. The saver's saved picture, step counter, dot position and random generator all live in `ClockState`. `stopClock` just sets `stopped`, and `threadStarted` only guards against starting twice. Nothing ever joins the thread. Its only shutdown path is process teardown, where `clock()`'s static and the screen state can be destroyed under it.

The lock is the wrong tool. The drawing thread modifies cells all the time without going through that semaphore, so the clock writing into the same image races with ordinary drawing. I'd rather make one thread the only writer of cells. The clock thread should do what it can do safely, reading the time and `memoryStatus`, and hand the figures over. So `clockCycle` fills a `ClockReport` with the time, free bytes, memory load and a chime flag, then posts it. The screen side keeps the latest report, keeps a chime until it is taken, and wakes the key reader's wait. A new `serviceClock` takes the report on the drawing thread and runs what `clockCycle` used to do: beep, saver on or step, or status line. The status-line drawing itself stays as it is, characters only with attributes kept, and flushed only at hold level 0. If `memoryStatus` fails, free bytes become 0.

The saver has to move with it. Its state and its animation belong to whoever owns the picture, so `screenSaverActive`, `screenSaverOn`, `screenSaverStep` and `screenSaverOff` go into the screen module, and the clock header stops declaring them. That drops `<random>`, the title constants, `console.h`, `product.h` and `semaphores.h` from this file. Elsewhere, the key reader has to call `serviceClock` while it waits, and `checkKey` has to call it during long operations. A key that wakes the saver must end the saver and be swallowed. Those paths still need a look to confirm that.

For the thread's lifetime, a plain `sleep_for` can't be interrupted. So I wait on a condition variable for `ClockCycleMs` with a `stopRequested` predicate, which lets a stop take effect at once. `joinClockThread` sets the flag, notifies and joins if joinable, so calling it twice is harmless. `stopClock` calls it. I also register it with `std::atexit` from `startClockThread`, but only after touching `clock()` and `screenRows()`. Exit handlers and static destructors run in reverse order of registration and construction, so the join happens before the statics the thread uses go away. Once a stop has been requested, a later `startClockThread` does nothing, so the clock can't come back during shutdown. `showClockReport` checks `stopped` as well, because a report may still be pending after a stop.

On ordering, the saver comment still holds. The idle condition for switching the saver on is two ticks later than `idleTimeExpired`, so the loop sees the idle event first. Now, though, the switch happens only when the drawing thread takes the report, not inside the clock tick.

Tests should run `clockCycle` on a separate thread and check three things: the reader's wait was woken, row 0 of the image is still blank, and nothing was written to the console. After a key is read, the status line with the fixed time should appear in both the image and the shown row. For the saver, advance past the idle limit plus the lag and run a cycle off-thread. The saver should still be off until `checkKey` runs, then be on with the screen blanked. Another cycle plus `checkKey` should produce more writes. Of two pushed keys, the first only ends the saver and restores the picture, and `readKey` returns the second.